Restoring and saving the main window's position, size and panel sizes is handled directly by the form, which asks Qt for the primary screen, the window's normal geometry and the widgets' sizes. Because of that, none of it can be tested without a real window and screen. Two behaviours especially need tests: saved bounds too large for the screen must be fitted to it, and a maximised window must save the bounds it returns to rather than its maximised size. I want this logic to work, and to be tested, without a live window, with the same behaviour as now.

Today the form handles this in three places. ApplyBounds takes the primary screen's size, or 1024×768 when there is no screen. It fits the saved Left/Top/Width/Height to that size with FitToScreen, stores the fitted width and height in LastFormWidth/LastFormHeight, and then moves and resizes the window. ApplyPanelSizes gives MainSplitter the sizes {LeftPanelWidth, qMax(10, width − LeftPanelWidth − 98), 98} and LeftColumnSplitter the sizes {DirectoryPanelHeight, qMax(10, height − DirectoryPanelHeight)}. CaptureSettings stores isMaximized() and takes normalGeometry() when the window is maximised and that rectangle is valid, otherwise x/y/width/height. It also reads the width of LeftPanel and the height of DirectoryPanel.

The layout object already holds the form state, the file state and an abstract window that tests fake. So I am moving both directions into it, as a restore step called from FormCreate and a capture step called from CaptureSettings. The window interface gets a small set of queries and commands: the screen size, placing the window, whether it is maximised, its restored bounds, and reading and setting the panel sizes as one QSize (left panel width, directory panel height). The real form implements these. The 1024×768 fallback, the normalGeometry validity check and the splitter arithmetic with its 98 and qMax(10, …) probably belong in those implementations, because they depend on Qt widgets, and I have to keep them intact there. The form then no longer needs QGuiApplication or QScreen, and the two private declarations go away from its header.

The test gives the fake window a 1024×768 screen and oversized saved bounds (2000×1200). It checks the exact fitted rectangle passed to the window, that LastFormWidth/Height match it, and that the saved panel sizes reach the window. It then marks the window maximised with restored bounds that have a negative left edge, and panel sizes that are very small. It checks that StartMaximized is set, that the restored rectangle is saved unchanged, and that the panel sizes are saved without clamping.